The per-user protection key file is read and used whatever its permissions and owner are. If other users can read it, nothing is done about it and nobody is told. It should be narrowed to owner-only before use, and the user told once that this happened. A key file owned by someone else, or one that is not a regular file, should not be used at all.

Today ReadKey opens the key path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and goes straight to reading one byte more than crypto_secretbox_KEYBYTES. It never looks at the mode, the owner or the file type. I want the check to run on the descriptor that was opened, through fstat and fchmod, rather than on the path, so the file checked is the file read. The rules are: it must be a regular file, st_uid must equal geteuid(), and if any group or other bits (mode & 077) are set, it gets fchmod to 0600. Refusing such a file outright would lock the user out of values already protected with it, so narrowing it is the better path. If fchmod fails, or the owner or type is wrong, ReadKey returns false, the same as for a damaged file.

The user should hear about the narrowing, but this layer has no UI. So I record it in a std::atomic<bool> and expose TakeKeyTightenedNotice(), which returns true once through exchange(false). The header needs the declaration. The UI callers, probably the login dialog, still need a look so they show the notice. A test should set the key to 0644 and check that unprotecting still works, that the mode becomes 0600, and that the notice is true once and then false, with no new notice on the next use. Run as root, it should also give the file to another user and check that both UnprotectText and ProtectText fail and leave their output untouched.